Lost-data carving recognises dBASE tables, rich text, HTML pages and DXF drawings. It cannot tell where they end, so recovered copies of those files run on to the end of the search. The carver should cut each of these types at its real end, like the other supported formats.

Today the finder table covers JPG through DOC, 7Z, SQLITE and MP4/MOV. DBF, RTF, HTML and DXF have no entry, so FindFileEnd gives nothing and MaxFileEndSearch gives 0 for them. The carving fixture plants files of these kinds, and the carving test expects 13 exact cuts and 13 FilesCutAtEnd. Adding finders changes both counts to 17. TypesWithoutAFinder drops the four names. PlantedFiles maps the new extensions and expects 17 planted files. The random-bytes test and the fuzzer get the new signatures and names.

Each format needs its own rule. For DBF, the header length and the record count times the record size give the end, with an optional 0x1A mark. The header must be at least 33 bytes and end in 0x0D. For RTF, count braces, skip escaped characters, reject NUL bytes, and end where the first group closes. For HTML, find the first closing HTML tag in any case. For DXF, find the EOF line, which must be followed by a line end. A trailing line end is taken in too, so the cut matches the planted bytes exactly. The tests must show that ends are exact, or not found, and never past the data given.